The test that checks `--pid` against a running job sets up its child process inline. That setup covers the pipes, the spawn with file actions, closing the unused ends, and waiting for a ready line. All of it sits in the middle of the loop body, so the test is hard to read, and none of it can be reused by other tests that need a live job with given arguments and environment. The test should do the same thing as today, but the job start-up should be something the next test can call instead of copying.

Today the `PidReadsTheRunningJobAndItsEnvironment` loop builds two `O_CLOEXEC` pipes on each case, one for the job's stdin and one it signals readiness on. It then sets up spawn file actions that dup them onto `STDIN_FILENO` and `STDOUT_FILENO` and spawns `/bin/sh -c "echo; read x"` with the case's environment. After that it closes the child-side ends and blocks on a one-byte read until the shell has echoed, which means its argument vector is in place. Only after all that does it run the tool twice and close the stdin write end so the job exits. The start-up is about twenty lines of plumbing before the part the test is really about, and I expect more tests that need a running job.

I'll move it into a free helper placed just before the test. It takes argv and the environment, and hands back the pid and the write end of stdin through out-parameters. The helper uses `ASSERT_*` inside, and gtest only allows fatal assertions in void functions. So it has to return void and report through references, not return a pair or a struct. The caller wraps the call in `ASSERT_NO_FATAL_FAILURE`, so a failed pipe, spawn, or ready read still stops the test rather than carrying on with a bogus pid. I initialise `input` to -1 at the call site so it holds no garbage before the helper fills it.

One edge I'm watching: when an assertion inside the helper fires early, some descriptors leak and the file actions may not be destroyed. That matches the current inline behaviour, so it's no regression, and it only happens on a failure path. The order of closes stays the same. The child-side read end of the input pipe and the write end of the ready pipe close in the parent right after spawning. The read end of the ready pipe closes after the byte arrives. The parent keeps only the stdin write end, and the caller closes it once the tool has run. Closing that end is what lets `read x` see end of input and the shell exit, so `waitpid` doesn't hang. I rename the local pipe array to `inputPipe`, which frees the name `input` for the single descriptor the caller holds.

No assertions about the tool's output change. The test should still pin down that the table run exits with status 1 and that both the table and JSON runs read the job's own words and its POSIXLY_CORRECT state for every case. That shows the refactor kept the behaviour intact.